In the PagePolicy test that adds each hash to the directive of its kind, two table entries cram the input policy and the hash list onto one overlong line. The table should be reformatted so every long entry is easy to read and diff, with no change in behavior.

The case table in the AddsEachHashToTheDirectiveOfItsKind test puts each entry's input policy, its hash list and its expected policy into one brace initializer. Two entries, the 'self'/img-src one and the default-src fallback one, keep the policy string and the hash vector on the same line. That makes those lines run long and is probably where the formatter would wrap them anyway. The shorter entries, like the Script-Src normalisation case and the empty-hash default-src 'none' case, fit comfortably on one line.

My plan is to put each field of the two long entries on its own line, aligned under the first field, one column inside the opening brace. The expected-policy strings already sit on their own lines, so the layout stays consistent. I leave the short entries and the comment about the new directive alone. No string, hash or Kind value changes, so the test keeps checking exactly the same cases, and nothing else needs to change.